Handing a command line from a second start to the running player is fragile. The arguments are joined into one string and split again on the other side, so a file name with quotes in it arrives broken. Two starts at the same moment can race. A player that is busy and answers late lets the second start carry on as if no player were running. A failure ends with a bare exit code. There is also no `--help` or `--version`, and files cannot be put after `--`. I want every name to arrive intact and exactly one player per user. A start that cannot hand over should say why on stderr and end with a distinct status. A player stopped by a signal should shut down properly.

Today `main` collects every argv entry, `argv[0]` included, and opens a probe `QCoreApplication`. It treats `--remote` as the first word and otherwise calls `HandOverToRunningPlayer`. That function builds one string with `JoinCommandLine`. If there are no words, or the program's folder is not writable, it sends a `ping` instead. If any answer comes back within 2000 ms it treats the player as found. If not, this process becomes the player. When `server.Listen()` then fails, it assumes another start won the race and tries the handover a second time. On the receiving side, `Act` passes the string to `ReceiveCommandLine`, which runs it through `SplitCommandLine`.

This gives two separate faults. The first is that joining and splitting do not round-trip. A name like `my "big" film.avi` does not come back whole, so the fix is to stop sending text and send the word list as it is. I will have `ReceiveCommandLine` take a `QStringList`, build the request with `HandOverRequest` from the arguments and the current folder, and read it back with `HandedOverArguments`. Keeping the encoding in one shared place means the sender and receiver cannot drift apart. It also means the JoinCommandLine round-trip test goes away. The second fault is that "did anyone answer within two seconds" is used as the test for whether a player exists. A busy player misses the timeout, and a second player starts. The `Listen` fallback only covers the case where both starts lose at once, and not well.

I'd rather settle who is the player with an `InstanceLock`, held for the whole life of the process. That is why it is declared outside the probe's scope. `BecomePlayerOrHandOver` then gives one of four outcomes. Player and HandedOver are the ordinary cases. GaveUp means the running player holds the lock but has not taken the line within `kHandOverPatienceMs`. In that case I print how long I waited and exit with a new status, 75, meaning "try again". NoLock names the lock path and the error and exits with 1. Because the lock now decides who runs, a later `Listen` failure is a real fault and no longer a lost race. So I print the channel name and `server.ErrorString()` and stop, instead of handing over again. The `ping` request is no longer needed, so `Answer` drops it.

Argument handling moves ahead of any Qt object into `ParseStartArguments`. It works on the words after `argv[0]` and yields Help, Version, Usage (with a problem text), Remote or Play. Help writes the full usage text to stdout with status 0, while a usage error writes it to stderr with 64. Version prints `LUMORA_VERSION`. Splitting the parser out should let it handle `--` before files, and probably keep a file that starts with a dash from being mistaken for an option.

There are a few edge cases. A second start with no arguments, or when the program's folder is not writable, gets no request from `HandOverFor`, so it only confirms a player exists and ends. The `switch` in `BecomePlayer` returns false after the cases to keep compilers quiet. I also add `ShutdownSignals`, bound to `player.ShutDown()` once the channel listens, so a signal goes through the normal shutdown. That probably means settings are saved then too.

The tests should pin down the following. A handover whose file name has quotes and spaces arrives intact in the playlist. A second start with no arguments still ends with 0. `--help` and `--version` exit 0 and print to stdout, and a bad option exits 64. Starts racing each other leave one player running. The unit tests for `SplitCommandLine` itself can stay, since it may still be used for other text.